The benchmark's edit-and-post step (the fourth measurement) compares us against SQLite unfairly. Each UPDATE it sends to the peer sets a column to the value it already holds. Our side also writes back the same string. If SQLite skips writing unchanged rows, the peer's figure measures almost no commit work, and the ratio against our 3x goal means little. Both sides should really change every row, so that the comparison measures real per-row post costs.

Right now step 4 builds update.sql with statements of the form "UPDATE rows SET c = c WHERE rid = …", one per row of the 31-day view, up to kEdits. Our loop does Edit, then name.SetString(name.AsString()), then Post, then Next. Both sides rewrite the value already stored. If SQLite skips unchanged rows, the peer pays little or nothing per statement while we do a full post. The median ratio then compares unequal work, and the ≤3 goal is judged against a peer time that is too low.

The fix is to flip the value on both sides in the same way. The peer uses CASE c WHEN 'Marked' THEN 'marked' ELSE 'Marked' END. Ours does the matching ternary on AsString() == "Marked". Toggling between two strings always produces a new value, whatever the row held before, including when the column already says "Marked". I could instead write a constant like 'Marked', but then any row already holding that value would stay unchanged, and repeated median runs would hit exactly that case. Toggling avoids it on every run. Because both sides apply the same rule to the same rows in the same order, the two databases stay in step with each other.

I also update the header comment and the step 4 comment to say that every row is changed, and why. I should check that c_name names a text column, because the CASE compares it against string literals. The fairness requirement to hold is that each of the kEdits posts actually alters its row on both sides.